The conversion job depends on one broad desktop object for two unrelated things. It uses that object to let the event loop breathe during block copying, and to show message boxes such as missing-source, overwrite and failure prompts. The job also keeps its own private copies of the run-time error numbers for out-of-memory and internal error. The job should instead ask for only the narrower capabilities it actually uses, and it should take those error numbers from the shared definitions so they cannot drift from the rest of the program. Visible behaviour must stay the same.

Today this file reaches through `context.desktop` for two different things. In `copyBlocks` it calls `yield()` inside `letEventLoopRun`: once after each progress update, and four more times between blocks. In `runJob`, `closeBoth` and `convertFile` it calls `messageBox` and passes `context.desktop` to `showFailureMessage`. The anonymous namespace also carries its own `outOfMemory = 7` and `internalError = 51`, commented as run-time numbers only this job needs.

The driving need is that the single `Desktop&` is being broken up. The batch driver and the terminal converter now take a `DesktopServices` value instead of a `Desktop&`. So the conversion context probably exposes separate members: a session for yielding and a dialogs service for message boxes. This file has to follow. Yielding moves to `context.session.yield()`, and every prompt and failure report goes through `context.dialogs`. I could keep a `desktop` member on the context that forwards to both, but that would keep the wide dependency the split exists to remove. Naming the two roles at each call site also makes clear that progress pumping and user prompts are separate concerns.

The local error constants are the other half. I'm replacing them with `error_number::outOfMemory` and `error_number::internalError` so this job reports the same numbers as everything else. I still need to confirm that those shared values are the same 7 and 51, or the failure dialogs will change. `RunTimeError`'s constructor and `number()` are untouched, so only the source of the integers changes.

Edge cases to keep intact: the exact order and count of yields, because a cancelled batch relies on `context.batch.isIdle` being checked after the progress yield and before the four extra yields. `closeBoth` must still show failures only when `reportFailure` is true, and it must still catch `RunTimeError` separately from `std::exception`. In `convertFile`, the failure message must still appear after both files are closed, and a cancelled outcome must still return early without bumping `convertIndex`. The message texts themselves, including their existing wording, stay exactly as they are. Elsewhere, the context struct, `showFailureMessage`'s parameter type and the header defining `error_number` probably need matching updates. I still need to check those.

Tests should use fake session and dialogs services. They should assert that the number of yields per block is unchanged, that a missing source produces exactly one warning box and `Outcome::missingSource`, and that declining overwrite skips the job. They should also check that injected `std::bad_alloc` and generic exceptions surface through dialogs with the shared error numbers, and that a close failure is reported only when requested.